The seeded soak driver for stock-turning solitaire games sits privately inside one test file. It deals each seed, plays it out, and on some seeds saves mid-game, reloads into a fresh game and compares the finished state. Other solitaire tests want the same deal, play, save and reload round trip, and today they could only copy it, and the copies would drift apart. The driver and its per-game setup should be reachable from the shared solitaire soak support, so every game's soak runs through one implementation. The existing soak tests in this file should keep their behaviour.

SoakRun runs a fixed number of seeds: 1000 normally, or 100 under AddressSanitizer. For each seed it lets the SoakSetup draw options from a std::mt19937. It deals with seed1 = seed * 7919 and seed2 = seed * 104729, settles the harness and calls the optional dealt hook. Then a SolitaireSoak plays up to maxSteps, with undo allowed except on every tenth seed. On those tenth seeds it keeps the uninterrupted save text with timers cleared. It then deals again and replays without undo, saving at step 1 + options() % 100. It loads that save into the fresh game, finishes the game, and expects the same cleared text. It also expects at least games / 20 round trips and prints a summary line.

Nothing in SoakRun or SoakSetup is specific to this file. They rely only on SoakRules, SolitaireHarness, SolitaireSoak, SoakTimersCleared and a game type with seed1, seed2, GameNew, gameResult and Load. All of that is already reached through the SolitaireSoak.h include. So the right home is probably that shared header, next to SolitaireSoak, rather than a second copy in another test file. A copy would split the seed multipliers, the save-step draw and the round-trip threshold between two places, and a change to one would not reach the other.

Moving it means the headers used only by this code leave this file: <chrono> for the timer, <cstdio> for printf and <functional> for the std::function members. The header that receives SoakRun then has to include them itself, and it also needs gtest for SCOPED_TRACE, ASSERT_TRUE and ::testing::Test::HasFailure. <string> stays here, since the file probably still uses std::string elsewhere. SoakRun is a template, so a header is the natural place for it; a separate source file would need explicit instantiations. The ASSERT_TRUE inside a void template is fine. The default games count and the sanitizer switch must move along unchanged so the run lengths stay the same.

The tests in this file, such as StockTurnSoakTest.Clock, keep calling SoakRun with their own SoakSetup. They should compile and behave exactly as before, with the same seeds, steps and round-trip count. Other work nearby touches game logic the soak reaches. Clock's first turn after the deal is now cleared from undo history, and a unit test checks that undoHistory.count is 0 after the deal. Eagle Wing's wing refill is now handled through a shared empty-pile fill. A soak run over those games through the shared driver is a useful cross-check. The main thing to confirm is that the soak output per game does not change.